The curve ribbon vertex writer still calls into the platform library for every corner it places through the particle's local matrix. The other particle vertex writers avoid that per-vertex call. This one should do the same, and every vertex must come out bit for bit identical.

Today CurveRibbon::WriteVertices builds four strip corners per point and passes each one through D3DXVec3TransformCoord with line.localMatrix before adding the origin. That is a library call for each corner, inside the hot vertex loop. The leaf and trail writers are being moved to the inline routines in core/math/matrix_routines.h. That header's transform computes v × m divided by w, summing in the same order the platform does, and the matrix-routines test pins it to the platform result bit for bit. That includes the far-apart magnitudes where summation order shows in the last bit. So switching here should not move any ribbon vertex.

I use Vec3TransformCoordPlain rather than writing the arithmetic out locally, because the header version is the one the test covers. The routine takes the vector and matrix by reference and puts the result in a separate `at`, so aliasing is not a concern here. The only other change is the include. The existing ribbon tests should still pass unchanged. That equality is what the bitwise match promises.